When two people edit the same doctor, the one who saves last silently overwrites the other's changes to the description, billing code and covering doctors, and may even save over a doctor that was deleted in the meantime. Saving should instead be refused when the stored doctor changed after the editor loaded it.

Right now UpdateDoctor reads the stored covering links with GetCoveringDoctors, opens a transaction with BeginTransaction, reconciles the links and updates the row. Nothing compares what the editor showed with what is stored, so concurrent edits are lost without anyone noticing. The doctor editor needs a snapshot of what it read, and the update has to check that snapshot again before it writes. The snapshot must cover the DoctorCoveringDoctors rows as well as the Doctors row, because the covering list is part of what the editor shows. So StoredDoctor builds the StoredRecord from StoredRow plus an ordered query on the links. UpdateDoctor takes a StoredState and starts through BeginUnlessChanged, which refuses with 2. The other editors are getting the same treatment, so one shared helper fits better than a per-table timestamp column.

I also move the read of storedLinks inside the transaction. Otherwise the links being reconciled could differ from the ones just verified. The call sites and the editor have to read the state when they load the doctor, and that still needs a look. Tests should pin three cases: an unchanged doctor updates, a changed covering list or description returns 2 without writing, and a deleted doctor returns 2.